Several modules carry their own copy of the same file helpers: read a whole file up to a byte limit, read a text file up to a limit, and replace a file through a temporary. The copies can drift apart. Each caller should share one implementation from the platform layer while keeping today's behaviour.

In this file, ReadWholeFile rejects a null path. It opens the resolved path for reading and asks for its length, refusing anything over MENU_FILE_MAX_BYTES. It sizes the vector, reads, and closes. The sound table loader has an almost identical copy. The profile code and the config store each hand-roll an fopen/fread text reader and a ".new"-then-rename replace. I am moving these into plat as FileReadAll, FileReadText and FileReplace. The binary reader keeps going through FileOpen/FileLength/FileRead, so the hookable failure paths still apply. The text reader stays on stdio, as the originals do.

Here ReadWholeFile keeps the null check in front, because FileReadAll takes a std::string and the resolve step needs a valid path. Zero-length files must still succeed, and a file over the limit must still fail. A test should cover a menu file at exactly the limit and one byte over, an empty file, a null path, and a forced read failure through the file hooks.